Today the editor needs every step of the main window's wizard to exist before it can wire anything, so all the steps have to be built at start-up, even though the user only sees the welcome page at first. The steps should be built only when one is first shown. The editor must still work fully once they appear, and must not fail before then. The point is faster, lighter start-up.

The Editor constructor does everything at once. It creates CardDrives from the saving step's drive and card-status controls. It builds ScreenPictures, Jingles, SkinSaving, PreviewOptions and Screenshots, all of which reach into step widgets. It also binds the skin fields and the skin.ini fields. All of this assumes the Lanceur has already built its steps. The Lanceur now builds them late and emits stepsReady when it does. So I am splitting the wiring. The welcome page, the history and the recent-skins parts stay in the constructor. A new wireSteps slot, connected to stepsReady, creates CardDrives and those parts and calls wireStepButtons, wireSkinIniSteps, wirePreviewDrops and bindSteps. I keep an m_started flag in the header to record that the start-up sequence has run, and I still need to check how the late wiring uses it.

The harder part is every path that can run before the steps exist. collectionLists splits off stepLists, which comes back empty until hasSteps is true. skinField returns nullptr for the Title, Author and LastUpdate fields until then. openSkin enables the save buttons only when the steps exist. The collection refresh skips m_cardDrives while it is still null. Tests should cover opening a skin and scanning the collection before any step is shown. They should also confirm that wireSteps runs exactly once and leaves the collection lists in scan order, with the skin.ini list after the chooser's lists.